The round-robin status poll marks a sensor silent the first time a single exchange goes unanswered. On a lossy line, where some replies are dropped, healthy sensors flicker to silent and are then asked only every two seconds, so they are read far below the poll's pace. A sensor should be called silent only after it has failed several whole exchanges in a row. The rule for asking a sensor should match the status poll's own rule. The display should also be able to say in words why a row went silent, giving how many requests in a row got no reply.

Today a row is asked with two attempts, or one attempt once it is silent. Any failure in readStatus, or an identify that fails, sets silent at once and pushes dueUs out by kSilentRetryUs. A success clears silent. So one lost pair of replies is enough to demote a sensor. On a line that drops about a third of replies that happens often, and each time it costs two seconds of readings. I want the request to use ten attempts, like the status poll does. A row turns silent only after kMissesBeforeSilent unanswered exchanges in a row. A silent row keeps a short two-attempt question every kSilentRetryUs.

I'll move the bookkeeping into one helper, missed(), so that identify failures and status failures count the same way. It adds the attempts just spent to missedRequests, counting kSilentAttempts if the row was already silent and kAttempts if not. It bumps missedExchanges and decides silent from that count. Until the row is silent, it is due again at the normal period, counted from the turn's start. Once silent, it is due kSilentRetryUs after the current time. readStatus has to capture now before the exchange, because a ten-attempt exchange takes real time. A successful identify or status reply resets both counters and clears silent. SensorRow gains the two counters, and its comment on silent changes. A static silence() turns missedRequests into "no reply to N requests in a row" for the UI.

The existing silent-sensor test has to loosen. Reaching silence now takes two ten-request exchanges, about 1.5 s, so the other sensors get fewer readings in the window. The Status count for the silent tag can rise to twenty plus the short retries. The test should also check that missedRequests is at least 20 and check the silence() text. A new test should run two sensors with 30% drops for ten seconds. It should expect neither to go silent and each to take a substantial share of its clean-line readings.